The Inspection menu only lets users save a result or open the results folder in the file manager. Users want to view inspection results in a window inside the program, reached from that menu, with the caption translated into all three interface languages.

Today BuildMenu uses the action helper to create four Inspection entries: CameraSettings1, InspectionSettings1, SaveResult1 and OpenResults1. I am adding a fifth action, OpenResultsWindow1, captioned "Results..." and placed after OpenResults1. The ellipsis matches "Settings..." and signals that a window opens. I am not changing OpenResults1 to open the window, because the folder shortcut stays useful. I am also not giving the new action a shortcut. The comment notes that Ctrl combinations switch detection, and F9 is already taken by saving.

The caption table needs an OpenResultsWindow1 row with the Traditional and Simplified Chinese captions, so that language switching relabels the action. The member declaration and the slot that opens the window still need a look. The report's SVG fragments probably end up inline in HTML shown in that window, so I drop their xmlns attribute and need to confirm they still render there. A test should check that the action appears last in the menu, that its caption follows each language, and that it carries no shortcut.